Mechanism wiring and the entity factory lack test coverage. Nothing yet pins down how a lever finds its gate when several gates share the same connection id. Nothing checks that a lever with no matching gate stays unlinked, or that a door carrying a matching key is never mistaken for a gate. Nothing guards the mapping from each mechanism or trigger name to the class it creates, including the case-sensitive names that must fail. Without these checks, a refactor of level loading or entity creation could quietly break puzzle levels. I want regression tests that lock all of this down.

The test file already has a MechanismWorldTest fixture. It can write entity definitions into a folder, load a small tile map along with scene objects, and expose myWorld.myState so I can walk the entities. The existing tests cover things like bed positions, but I don't believe anything checks lever-to-gate linking or the entity factory. I'll add a second anonymous namespace with a LeverLinks alias for the fixture, so these tests are grouped separately from the earlier ones.

For linking, I want one scenario that covers several rules together. I'll make two lever definitions, Lever3 with connectedDoor 3 and Lever9 with connectedDoor 9. I'll place two Gate3 instances that both carry connectedLever 3. I'll also add a Door3 that has connectedLever 3 and panOnOpen false, to show that a matching key on an entity of a different class is ignored. The order of scene objects matters here. The gates come first, then the door, then the matching lever, then the free lever. After loading, I'll collect Gate and Lever pointers with dynamic_cast, in the order GetEntities returns them. I'm assuming that order follows the scene object order, and I should check how the loader builds that list.

The assertions are these. There must be exactly two gates and two levers. The first lever's myGate is the first gate, and the link goes back the other way too, with myLever set on that gate. The second gate stays unlinked, so each lever takes only one gate. The unmatched lever has a null myGate. I'll also expect myPanOnOpen to be true on the linked gate. The Gate3 definition does not set panOnOpen, so this probably shows that the door's false value does not leak across, and that the gate keeps its default. I should confirm that true really is Gate's default, not just an accident of setup. If the loader someday links the last matching gate instead of the first, or links a door by mistake, this test should fail.

Should I test the factory through full level loads instead? Loading a level for every class would be heavier and would hide what is actually being tested. GameState::CreateEntity takes a registered string id, so a plain TEST can call it directly through Norv::StringRegistry::RegisterOrGetString. That means I need includes for Checkpoint, EndingTrigger and the string registry.

For each name, I'll assert it produces the expected class: Door, Lever, Gate, Spikes, EndingTrigger, and the lowercase bookShowcase, which looks like the name the factory actually uses. Checkpoint deserves one more check. A freshly created checkpoint should report pickup type 0 from GetPickupType, so the default is fixed in place. I'll keep that unique_ptr alive while casting it to a reference.

Names that are close but wrong need checks too. "BookShowcase" with a capital B and "gate" in lowercase should both return nullptr. These show that lookup is exact and case-sensitive, and that an unknown name gives back nothing rather than a default entity. If someone later makes names case-insensitive, these checks will catch it, and that change would need to be deliberate.